The test that loads the built tape-delay plugin and calls its exported HuxAcquire and HuxRelease functions uses a suite-wide fixture. That fixture opens the library once and makes the "first call is a release" check in its suite setup. If loading fails there, the tests still go on to call through null pointers. The first-call check also only holds for whichever test happens to run first. I want one self-contained test that loads the library, checks the exports, makes that first call itself and closes the library cleanly. The product's registrations should be verified through the real exports only.

Right now the exports test defines a PluginLibrary fixture. Its static SetUpTestSuite opens the library with LoadLibraryA or dlopen and looks up HuxAcquire and HuxRelease. It then calls release on a local int so that the very first call into the library is a release. TearDownTestSuite frees the library. The module handle and the two function pointers are static inline members. Two tests share them: one acquires objects by exact interface name, and the other checks that instances are independent and that double, null and foreign releases are harmless.

The setup has two weaknesses. First, an ASSERT inside SetUpTestSuite only returns from that function. The tests still run, and if the library did not load they would call through a null acquire or release and crash instead of failing cleanly. Second, the claim that the first call is a release only holds for the whole process. Which test sees the library in that state depends on what runs first, and the check is hidden in setup instead of being a visible step of a test.

I'll replace the fixture with a small RAII wrapper, LoadedLibrary, that opens the library in a member initializer and closes it in its destructor only when the handle is non-null. It keeps the same per-platform split. Its find template still goes through void (*)() on Windows, because that converts to and from any function pointer type. A plain TEST then owns a const instance. It asserts that the module loaded, with the "cannot load" message, and that both symbols were found before anything is called. Then it makes the first call, a release of the same int it later passes as context. A failed ASSERT inside a test body stops that test, so no null pointer is ever called. I prefer this to fixing up the static fixture with GTEST_SKIP or extra checks in every test. With a single test, the ordering assumption holds by construction.

I'm dropping the independence and harmless-release test from the exports file. The registry test file already has EachAcquireCreatesAndOnlyItsReleaseDestroys, which checks that separate acquires create separate objects and that a release destroys only its own object. I still need to check whether double release, null release and foreign-pointer release are all covered there. If any is missing, it belongs in that creator test, not here. Keeping only one test in this file is what makes the "first call" claim true.

In step with this, the registry test should stop including the product headers (hux.h, vx9.h and the algorithm and controller headers) and include only huxlibrary.h. Its RegistersTheThreeProductObjects test goes away. Its new top comment should say that the product's registrations are exercised through the built library's exports. The exports test already acquires all three interfaces by name, so the product registry stays covered. The build target for the registry test probably no longer needs the product sources, and that is worth a look.

The remaining test should pin down several things: the library loads, both exports resolve, and the initial release of an unrelated pointer is harmless. Each of the three exact interface names must yield a usable object. Near-miss names must all return null: a wrong case, a trailing space, a missing namespace, a bare namespace, an empty name, an extra suffix, and an unrelated name.